The notes that pin Wine's headless DirectDraw behaviour cover three things: stretch source-pixel picking, converting blits that report success and draw nothing, and BltFast with a source key on a surface that has no key. They say nothing about clippers on off-screen surfaces. The software DirectDraw's clippers are meant to follow Wine here, so I want Wine's behaviour written down as a test. That means what Blt does on a clipped off-screen surface, what BltFast returns there, and whether Lock pays any attention to the clipper. If Wine changes, these notes should flag it.

The file is a set of tests against Wine's DirectDraw, and its header lists which behaviours it records. Each is a place where the software DirectDraw copies Wine rather than working from first principles. Clippers are now in that group. The software Clipper's clipRects is moving from a bool to an HRESULT that separates DDERR_NOCLIPLIST from DDERR_OUTOFMEMORY. That is part of making the software side act like Wine, so the Wine side needs a matching record. I will update the header comment to name clippers on off-screen surfaces.

The test needs to fix three facts. First, Blt onto an off-screen surface with a clipper draws only inside the clip list, and the list's rectangles are in the surface's own coordinates, not screen coordinates. Second, BltFast onto a clipped surface is refused with DDERR_BLTFASTCANTCLIP. Third, Lock ignores the clipper completely.

I will use a 4×2 source whose pixels encode their own positions, 0x100 + y*4 + x. The destination is filled with 0x7. I create a clipper and give it a two-rectangle RGNDATA: (0,0)-(1,1) and (2,1)-(4,2). The bounding rect in the header covers the whole surface. After attaching the clipper, a full-surface Blt should leave 0x100 at the top-left pixel, 0x106 and 0x107 at the right end of the bottom row, and 0x7 everywhere else. Because each pixel carries its position, a wrong offset or a wrong coordinate system would show up as different values, not just as a wrong count of changed pixels.

A single rectangle would not tell me whether Wine honours the whole list or only its bounding box. Two disjoint rectangles inside a full-surface bound do. I use the RGNDATAHEADER rather than a region API so the clip list is exact.

For Lock, the fixture's fill goes through Lock. I fill with 0x9 while the clipper is still attached and expect all eight pixels to read 0x9.

At the end I detach the clipper with SetClipper(nullptr) and release it, so the surfaces' teardown stays the same as in the other tests. The new test goes in its own anonymous namespace, like its neighbours. Whether the software DirectDraw's Blt, BltFast and Lock match all three facts still needs checking in its surface code.